The self-extractor's side picture is always treated as drawn for 96 dpi and is stretched by the screen's dpi over 96. That is right for a full-size picture, such as one a package ships in its own bitmap. The module's built-in picture, though, is drawn at half the holder's size, so it comes out too small in its holder, and on a 96 dpi screen it is not scaled at all. The built-in picture should fill the holder at every scale, whole multiples should stay sharp, and a package's full-size bitmap should keep working as it does today.

Today `scaledForScreen` reads the screen's `LOGPIXELSY` and does nothing unless that value is above 96. Otherwise it stretches the bitmap to `MulDiv(size, dpi, 96)`. It uses `COLORONCOLOR` when the dpi is a whole multiple of 96 and `HALFTONE` otherwise. The holder is laid out in dialog units, so it measures the picture's full size at 96 dpi. A picture drawn at half that size therefore fills only half the holder, and at 96 dpi it is never stretched. The fixed base of 96 is the cause: the function has no way to know what resolution the picture was drawn for.

My plan is to make the base a parameter, `drawnFor`, and use it in three places: the early-out test, the `MulDiv` for width and height, and the whole-multiple test that picks the stretch mode. A 48 dpi picture on a 96 dpi screen then doubles pixel by pixel, so it stays sharp. At 144 dpi it triples, which is also sharp. At 120 dpi it is smoothed, because 120 is not a multiple of 48.

The real question is how to learn `drawnFor`. I could measure the loaded bitmap against the holder, but that means reaching into the dialog layout before the dialog exists. Instead I will let the picture say it. The module's own picture carries a resolution in its header, and a new `SIDE_HALF_RESOLUTION_PPM` (1890 pixels per metre, about 48 dpi) goes in the shared resource header next to `IDB_SIDE`, so the art script and the C++ agree on the value. `sidePictureDpi` finds the `IDB_SIDE` resource as `RT_BITMAP`, locks it, and checks `biSize` before reading `biXPelsPerMeter`. It returns 48 only on an exact match. Anything else returns 96, and so does a missing resource or header. Returning 96 for every other value is deliberate. Many tools write arbitrary dpi values into a header, so a package's full-size bitmap must not be shrunk or over-stretched just because its header happens to say 72 or 300. Only the exact marker switches to the half-size base.

There are edge cases. `LoadBitmapA` and `FindResourceA` look at the same instance, so the bitmap that gets scaled is the one whose header was inspected. If the bitmap fails to load, the function still returns early on null. If the screen dc is null, dpi falls back to 96. With a 48 dpi base, that now means a 2× stretch where there used to be none, which is what we want because the picture must still fill its holder. The art script probably needs to set 1890 in the header it writes by reading the define, and that still needs checking.

A test should pin down these cases. A header marked 1890 gives 48. A header with any other resolution, such as 3780, gives 96. A bitmap whose header is too short gives 96. Scaling a 48-dpi picture at 96 dpi doubles its size with `COLORONCOLOR`, and at 120 dpi it uses `HALFTONE`. A 96-dpi picture on a 96 dpi screen comes back as the same handle, unscaled.